The general settings dialog repeats the same logic in several places. Toggling a joint's "Ativa" flag is written out twice, once for the space key and once for the mouse click. The "move up" and "move down" joint buttons are near copies that differ by one offset. Picking a joint picture repeats the file-reading and image-checking steps that the clinic logo also uses. These copies can drift apart when one is fixed and the other is not. I want each behaviour written once, with exactly what users see today: same toggling, same moves, same picture checks.

In filtroListas, the joints grid handles Qt::Key_Space when the current cell is in the "Ativa" column. It wraps a Guarda call around a lambda that calls Edit if the table is not already in edit state, then flips the boolean of the "Ativa" field, and afterwards calls update on the grid's viewport. The mouse branch does the same sequence word for word. It only runs when the clicked column's field is "Ativa", the table is active and RecNo equals the clicked row plus one. Button8Click and Button9Click each release the editor and fetch the table. Each returns on an empty table and posts pending edits through Guarda. Then each calls MoveItemOrdenado with the current "Ordem" minus 2 or plus 1. Button6Click opens pOpenPictureArticulacoes, reads the chosen file, and gives up unless the whole file was read and QImage accepts it.

Nothing here is broken. The issue is duplication. Each copy has its own condition checks, so a later fix to one can miss the other. I will move the toggle into a private member inverteAtiva(TTable*), which does the Guarda/Edit/flip and the viewport update. Both the key and mouse branches will call it. Each branch keeps its own guard: naAtiva for the key, and the column, active-table and row test for the click. Both buttons will call moveArticulacoes(int Desde) with -2 and +1. I will add a comment explaining that Ordem - 2 is one place up and Ordem + 1 is one place down, because those numbers are not obvious on their own.

For the picture I will use the shared FiguraEscolhida(dialog, limit, &grande) that the logo handler now uses. The logo passes kTamanhoMaximoLogo and checks grande to show its "too big" message. Joint pictures have never had a size limit, so I pass 0. The helper only applies the limit when it is above 0, so joint pictures stay unlimited. grande cannot become true in this call, so I ignore it beyond declaring it. An empty result covers every way to bail out: cancel, no selection, open failure, short read, or an image that will not decode. So the old picture stays in each of those cases, as before. One caveat: a file that is really empty now looks the same as a failure. Before, QImage would reject it anyway, so the outcome does not change.

I considered folding the toggle's row and column checks into the helper. The two callers test different things, though, and the key branch has to return true while the click branch returns false. Keeping the checks at the call sites keeps the helper simple. The viewport update still runs even if Guarda fails, the same as today, so I keep that ordering.

The header needs declarations for inverteAtiva and moveArticulacoes next to the other private helpers, such as excluiArticulacoes. The __LINE__ passed to Guarda will now point into the helpers instead of the original call sites. That probably only changes error-report locations.

Tests should check several things. Space on the "Ativa" cell flips the value and the key is consumed. A click flips it only on the current row. Up and down move the selected joint one place each way, and they post pending edits first. Cancelling the dialog or picking a non-image file leaves the joint picture unchanged. A large joint picture is still accepted, while an oversized logo still shows its warning.